The keyboard focus mark should show only when focus comes from the keyboard, in every window. Today that behaviour depends on which view happens to be built first. In a window where no such view exists, a mouse click or a program focus change can leave the mark showing. This should hold application-wide, not per view.

Right now the poker view's constructor calls `FocusRing::follow()` so that the buttons' marks show for the keyboard's focus only. Other places also call it, for example `TintedButton`, `TabButton` and `CommunityView`. So whether focus is being tracked depends on one of these having been constructed, and a window built from other widgets gets no tracking. The mark there can stay up after a click, or after focus the program gives back. The call does not belong to any one view.

The application start, in `AppDelegate::applicationDidFinishLaunching`, is the one place that runs for every window. I'll call `follow()` there once and remove the call from the poker view, along with its now-unused `ui/FocusRing.h` include. Other views that call it today will probably need the same cleanup.

Tests that build widgets without the delegate must call `follow()` themselves, for instance in `initTestCase`. A test should pin down three things: a click on a marked control hides the mark, `setFocus(Qt::OtherFocusReason)` keeps it hidden, and a key press brings it back.